Error messages from the price CSV importer are not trustworthy. When a date is listed twice with different closes, or an imported close disagrees with the stored history, the message echoes the close exactly as written in the file. That text can be any length, and the stored side is printed in a different, rounded form. A row with a close but an empty date gets a confusing date error. A missing close column name is quoted raw. Some dates are wrongly taken as year-first and rejected. Messages should be short, consistent, and point at the real problem.

Today there are two conflict messages, and they disagree on how to show a close. In parse_price_csv, when one date appears twice with different closes, the message splices in row.close and out.closes.back(), which are the raw strings from the file. In append_closes, a disagreement with stored history prints imported.closes[i] raw and formats the held float with cents_text, which is "%.2f" into a 48-byte buffer. Raw file text has no length bound, so one absurd field can flood the message. The two sides can also look alike while the values differ, or look different while they agree.

I want a single formatter that prints the float the comparison actually used. The raw text is neither bounded nor what was compared. "%.2f" hides the float's actual value, and a large value turns into a long string of digits. std::to_chars on a float gives the shortest text that reads back to the same value. Its output is bounded, so a 64-byte buffer is plenty, and I fall back to "?" if it reports an error. Both messages then go through value_text, so the two sides are always formatted the same way. This needs charconv, and the float overload of to_chars needs a recent enough standard library, which I should confirm for our toolchains. I also add cstdio, since snprintf is still used in this file and should not depend on a transitive include.

In the date parser, the year-first branches fire whenever d[4] is '-' or '/', even if an earlier separator shows the string does not start with a four-digit year. Such a string is claimed by the ISO branch, fails number(d.substr(0, 4), 4, 4, y), and returns false without reaching the other formats. Adding the check that the first of "-/." sits at position 4 means the year-first branches only take strings that really start with four characters before any separator. Everything else falls through to the later branches as before.

A row with a close but an empty date currently goes to parse_calendar_date with an empty string. The hint logic then produces a date complaint about nothing. An explicit check before parsing, failing with "has a close but no date", names the actual problem.

The "has no ... column" message wraps the user-supplied column name in bare quotes. Routing it through quote_text keeps it consistent with other quoted text. That text comes from options, so it deserves the same care as file text. I should check that quote_text already handles escaping and length the way I expect. Separately, iso_date's buffer is being widened elsewhere so extreme day numbers print fully instead of being truncated. That matters because dates feed into these messages.

Tests should pin down several things. A duplicate date with a very long close string like "1.50000…" should produce a short message showing the shortest float text on both sides. An append refusal should show both closes in that same form. A row with an empty date and a close should give the new message on the right line. A missing close column whose name contains a quote should be quoted properly. A date that has '-' or '/' at index 4 but an earlier separator should no longer be claimed by the year-first branches. Plain ISO and slash year-first dates should still parse.